When a write fails because the file is marked read-only, the message names the failure only as "it cannot be opened for writing". That gives no hint of the actual cause. Write failures on a read-only file system, or in a place the system does not permit the program to write, are also reported vaguely.

These messages should say plainly why the write was refused, in the same words across the suite, so that the hall can put the problem right.

Today WriteFaultReason first checks whether something other than a file stands in the path. If not, it runs its own switch from the error number to words. That switch is a copy of writeFailureWords, which sits in the file-faults code. The copy covers disk full (61), device I/O (57), file not found, path not found and path/file access error, and its default falls back to the lowercased standard description. Two copies can drift apart, and the platform version is gaining wording for read-only file systems and permission denied.

I'll delete the local switch and call platform::writeFailureWords, which is moving into FileStatements, so I need to include that header. The access error needs one more case: on Windows, a file marked read-only is refused before anything is written. So when the number is PathFileAccessError and the path is an existing file, I'll read its attributes with GetAttr. That read goes inside ignoringErrors so a failing lookup can't throw a second fault. If the ReadOnly bit is set, the message is "it is marked read-only". A missing file or a folder skips the check. Tests should pin the read-only wording and confirm that other numbers still produce the shared words.